In the Win32Windows ControlsMatchTheirTables test, the single-statement `if` lines that check a control's client rectangle and window text have no braces. One also runs long past the line width. This is hard to read and easy to break when someone edits it. I want both checks braced and wrapped, with the test behaving exactly as it does now.

Inside the loop over controls, the test now does two checks, each behind an unbraced if. The first compares clientRect against design.clientPixels at the form's DPI, but only when the kind is not Line. The second compares windowText with c.caption. It runs unless replacedAtStart says the caption was replaced, or the kind is MultiLineEdit or Edit. The first line is very long, and the second condition has its EXPECT_EQ on the next line with no braces. That invites a dangling-statement mistake once another assertion gets added. The EXPECT_EQ macros also expand to more than a plain call, which makes unbraced bodies harder to read safely.

I am only adding braces and wrapping the lines. The conditions and assertions stay exactly the same, so the test should pass or fail the same way. I am not reordering anything or splitting the checks into helpers. No new test is needed beyond confirming that this one behaves the same.